The employee sync rewrites some employees on every run even when nothing has changed. If the host has a name with trailing blanks, or a last name longer than the local field can hold, the local file stores a trimmed or cut value. On the next run the host and local values still look different, so the row is written again and ChangedBy is overwritten each time. The sync reports that as an update every time. Such a row should be copied once, in the form the local file stores it. After that it should count as unchanged, so later runs write nothing and report no update.

In SynchronizeEmpFiles the `same` lambda decides whether a host row differs from its local row. It compares EmpMast's field value with VynEmpL's field value directly. The local file does not keep the host text as it is, though: by the time it is stored, trailing blanks are gone and the text is cut to the local field's size. So a host "Robert   " against a local "Robert", or a 60-character last name against its 50-character stored form, compares unequal forever. Every run then treats the employee as changed and rewrites it.

The cleanest fix is to put both sides through the same conversion the local file applies when storing. I think tb::toStored in platform/tables/values.h does that, given the local field's def. Converting both sides with the local def makes the comparison mean "would writing this change what is stored". That is exactly the question. I could trim and truncate by hand in the lambda, but that would copy storage rules that belong to the table layer and could drift from them. Converting only the host side is probably enough too, but converting the local value as well guards against a local row that was written some other way.

Edge cases: a name of 48 characters followed by two blanks and more text. Cutting to 50 leaves trailing blanks, and those must then be stripped. So the order (cut, then trim) matters, and the result should be the 48 x's. Also, toStored may throw tb::Error for a host value the local field can't take. In that case the lambda should report "not the same" so the row goes to the update path, which reports the problem instead of hiding it. Equal rows must still not be written, and the existing EqualRowsAreNotWritten test keeps covering that.

The test should be parameterised over three cases: trailing blanks on FirstName, a LastName longer than the field, and blanks right at the cut point. For each, the first run must report one update and store the expected local form. Then I reset ChangedBy to 'OLD' and run again. The summary must show zero updates and ChangedBy must still be 'OLD', which proves no rewrite happened.